Several level test fixtures each keep their own copy of the same helpers, such as reading the screen back as pixels, ticking the level, tapping a key and reading Lua numbers. The copies have drifted, for example in how they report a failed read. Each fixture should use one common version, so all of them capture the screen and drive the level the same way.

This fixture's Screen() gets the device and the window's client size itself. It creates an A8R8G8B8 image surface, copies the front buffer row by row using the surface pitch, and releases the surface. If the surface cannot be created, it quietly returns an empty vector. If GetFrontBuffer fails, it returns the empty vector, also with no error. The character level fixture has a near copy that fills a preset vector and calls ADD_FAILURE on either failure. So a broken capture looks different depending on which test hits it. I want one capture routine, and I'm assuming a common ScreenPixels(width, height) in the shared base, which the other fixtures will also call.

I keep Screen() as a thin wrapper so its callers don't change. It holds local width and height, passes them to ScreenPixels and drops the sizes afterwards. The shared version's failure handling may differ from the quiet empty result here, and that needs a look. The duplicated Ticks, Tap, LuaNumber and Named helpers, and the per-fixture tick counters, go away from the other fixtures in the same pass. The existing screen comparisons should still pass, with the captured vector holding one word per client pixel.